The logon test has its own private helper for playing "another workstation": it starts a lock-holder process that holds a table deny-write, reads back whether the hold was taken, and can then release or hard-kill it. Other tests now need that same outside holder. One example is the command-line tool, which is gaining logon commands. Copying the spawning and pipe code into each test would let the copies drift apart. The helper should be usable from any test in the project, and the logon tests should keep working with no change to their bodies.

Today `LockHolder` is defined inside the logon test file. Its constructor opens two pipes and spawns `VARRICK_LOCK_HOLDER` with `posix_spawn`, passing the database and table as arguments. It wires the pipes to the child's stdin and stdout, then blocks on `fgets` until the holder writes one line, "held" or "refused N", with the trailing newline stripped. `release()` closes the child's stdin so it closes the table and exits. `kill()` sends SIGKILL first, so the holder closes nothing. Both then `waitpid`, and the destructor releases. The file pulls in `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `cstdio` and `extern char** environ` only for this class.

The need is reuse. The tool is probably going to test its new logon commands against a table held by another process, and that means the same spawn, answer and release behaviour. I will move the class, unchanged in behaviour, into a shared testing header as `testing::HolderProcess` inside namespace `varrick`. In the logon test I will keep the name `LockHolder` through a `using` alias, so every existing test body stays as it is. The spawning includes and `environ` leave this file, and it includes the new header instead. I am choosing a shared header over copying the class, because two copies of the pipe handling would drift apart. I am also choosing it over a general process-spawning utility, because a narrower name ties the helper to this one job.

There is one trap. A nested `varrick::testing` namespace shadows gtest's `::testing` inside `varrick`. The fixture already writes `::testing::Test`, but any unqualified `testing::` in code that includes the header would now resolve to the varrick one. I need to check for that. `VARRICK_LOCK_HOLDER` is a compile-time path, so every test target that includes the header must define it and depend on the holder binary being built. The build files still need a look for that. The failure paths stay as they are: `std::abort` if a pipe or the spawn fails, and an empty answer if the child writes nothing.

For tests, the existing logon tests must pass exactly as before through the alias. That covers a held table giving "held", a contended table giving "refused N", and recovery after `kill()`. Any tool-side test that holds a table should pin down that its commands report the not-available text while the holder is alive, and succeed after release.